The per-log date keys and kill-entry ends from a database's stored statistics travel as two loose, parallel vectors. They are copied field by field through the build result, the loaded store and the command code. I want them kept together as one thing, so they cannot drift apart and every copy site stays simple.

In this file, both LoadFromDatabase and DatabaseReading::Open build a LoadedStore from four fields of the build result: Totals, DateText, LogDates and KillEntriesEnd. The last two are parallel vectors. BuildStoreFromStatistics pushes onto both once for each log it reads from a digest, and the ratings command reads them back together to build EntryWeights. Keeping them as separate members means every hop has to name both, and nothing in the types says they belong together. I am grouping them into a db::LogSpans with Dates and KillEntriesEnd, next to DatabaseStoreResult. DatabaseStoreResult and LoadedStore then each hold a single Logs member, and here I pass built.Logs in both places.

I am putting LogSpans in the db namespace, not in LoadedStore's header, because the builder fills it. The command layer's Loaded struct can then carry the whole LoadedStore by move instead of copying out selected fields. The ratings check for a database read again as one log still tests that KillEntriesEnd is empty while Totals.Total is above zero. A test should pin down that --half-life produces the same weights and the same error as before.